The map generator tool and its tests call the description read from a map's Map.dat a "spec": the type, the function that reads it, the header that declares them, the parser's internal types and the generator's stored copy. That word fits the input poorly. It is a plan for the map to be cut, not a specification the game checks against. It also makes the code read awkwardly beside the generator it drives. I want the term "plan" used consistently throughout the tool, its test suite and the command-line program. Generated maps, error messages and all behaviour must stay exactly as they are.

Right now the test file includes the header for the spec type. Its `ExpectPlayable` helper takes a `MapSpec` and checks the land count, the region bounds against `spec.width` and `spec.height`, and the fortress count against `spec.fortressLands`. The `Generate` helper constructs a `MapGenerator` from a spec, and the `Spec` helper wraps `ReadMapSpec`. The `MapSpec` suite holds the test that refuses text the game would read differently. The same vocabulary runs through the command-line program's `main`. It appears again in `MapGenerator`, which stores the spec in `spec_` and reads its seed, size and land count from it. The reader's internals use it too, with `SpecNode`, `SpecParser` and a comment about "a map spec".

Nothing is broken. The problem is only the name, and the fix is a rename through the whole tool. The header becomes `MapPlan.h`, the type becomes `MapPlan`, the reader becomes `ReadMapPlan`, the member becomes `plan_`, and the parser types become `PlanNode` and `PlanParser`. Locals, parameters and the test helper `Plan` get the same treatment. I considered keeping the old names as a typedef and a forwarding function for a while. There is no outside user to protect, though, and two names for one thing would leave exactly the inconsistency I'm trying to remove. So I'll do a clean rename, with no aliases.

Behaviour has to stay byte for byte the same. The generator still seeds each attempt from `seed * 1000003 + attempt` for up to 40 attempts. Its failure message about cutting the map into connected lands never mentioned "spec", so it stays as it is. The program's messages about file names having to be plain names don't mention it either. Field names such as `outlineFile`, `landsFile`, `bitmapFile`, `thumbFile`, `landsCount` and `fortressLands` belong to the data. I'm not renaming those, so nothing in a Map.dat needs to change. I should still look over the reader's own error texts in case any of them mention "spec", and adjust those deliberately if they do.

Because the header moves, whatever lists the tool's sources for the build probably needs updating. Any other file that includes the old header must switch too. I'll search the tree for `MapSpec`, `ReadMapSpec`, `spec_` and "spec" in comments before I finish, so nothing is left half-renamed. The tests also take `LandsDocument` and `BitmapBytes` as taking the plan, so their declarations in the map-files header have to change along with it.

One visible side effect is the test suite's name. `TEST(MapSpec, ...)` becomes `TEST(MapPlan, ...)`, so any gtest filter or script that selects the old suite name will need the new one. The `MapGenerator` suite keeps its name.

No new test is needed, because the existing ones already pin down what matters. `SameSeedGivesSameBytes` checks that outline, lands document and bitmap are deterministic and that a different seed changes the outline. `SmallMapIsPlayable` runs the small test map, and `WorldMapsArePlayable` runs every shipped Map.dat, through the renamed reader and generator. `LandsDocumentNamesEveryLandAndItsNeighbours` covers the lands document, and the refusal cases check that the reader still reports the same problems. If all of these pass unchanged apart from the identifiers, the rename has kept its promise of no behaviour change.